A few statements in the registry save path and in the action-file reader and writer run past the project's line-length limit. They should be wrapped to fit, so the formatting check passes and the code matches the house style. Behaviour must not change at all.

In RegistryStore::save, two statements run long. One is the warn call made when the damaged registry file cannot be renamed aside. The other is the writeFileWhole call that writes the dumped JSON with two-space indent and the replace error handler. In the action-file code, the "not a quillmark action file" error assignment and the return of writeFileWhole in writeActionFile are also long. These are probably what the formatter flags. The fix is pure re-wrapping the way the formatter would do it: continuation arguments aligned under the opening parenthesis, and the long assignment broken after the equals sign.

I don't reword the messages or pull the dump into a local variable. That would be a semantic edit hiding inside a style change, and it would make review harder. The message text, the dump arguments, the return values and the control flow all stay exactly as they are. No new test is needed, because existing tests on save failures and action-file errors should pass unchanged. The real check is that the formatter reports no further diffs.